When the editor starts but cannot work for this host, it has no way to tell the host why. The host just waits for a hello until the editor exits or the wait runs out, then reports a vague failure. If the editor is still running when the host gives up, it may be left behind. The host should report the editor's own reason for refusing, and the reason should arrive even when the editor exits right after saying it. When the host gives up on an editor, that editor should not be left running.

Today `AcceptEditor` loops only while the deadline has not expired and `editor_->state()` is not `NotRunning`. An editor that writes a line and exits at once can end the loop before that line is read. Any message it sent before dying is lost, and the caller only learns that there was no socket. `EnsureEditor` then returns false and does nothing about the process. An editor that connected but never sent a valid hello may keep running after the host has given up on it.

I want the editor to refuse in its hello, on the same channel, by adding a `refused` field to a hello that carries the host's token. A separate message type would need new handling on both sides, and this reuses the existing token check. In `AcceptEditor` I accept the refusal only when the token matches, so a stranger cannot fake one. I set `failure_` to "the editor refused to start: " plus the reason, drop and delete that client, turn away the other candidates through `refuseAll`, and return nullptr. To keep a late message from being lost, I let the loop run one more pass after the process is seen as ended instead of stopping at once. On the editor side, a helper that connects, writes the refused hello, flushes and disconnects probably goes next to `Connect`, sharing the hello construction.

In `EnsureEditor`, when no socket comes back, I give the editor a short grace period to finish by itself, since a refusing editor should exit. If it is still running, I kill it and wait up to `ExitTimeoutMs()`. Tests should cover three cases. A fake editor that sends a token-bearing refused hello and exits should make `EnsureEditor` fail with the reason in `failure_`. A refused hello with the wrong token should not be taken as the refusal. An editor that never says hello should be killed rather than left running.